The per-depth pixel reader is only reachable through the drawing header. The display converter and the diff tool each repeat the 1-, 4- and 8-bit unpacking by hand, and they index the bottom-up rows themselves. Every part that reads a surface's pixels should share one reader, so the packing rules live in a single place.

Right now ReadPixel<Bits> sits in this drawing header next to OnDash and the line stepper. It unpacks bit 7-first for 1 bit, high nibble first for 4 bits, and does a memcpy of a whole word for 32 bits. Because it lives here, ConvertRow in the page converter keeps its own switch with the same shifts. StoredPixel in the diff code does the same and assembles three bytes by hand. The flood fill reaches the function, but it works out row pointers from Pixels() and RowBytes() with a lastRow flip. The reader describes how the surface stores a row, not how drawing works, so it belongs beside RasterSurface in raster.h.

I'll move it into raster.h, which already includes <cstdint>. That file gains <cstring>, and this header no longer needs it. This header already includes raster.h, so the existing callers still compile. ConvertRow becomes a template over Bits. The 32-bit case stays a memcpy followed by a mask, because it doesn't go through the palette. StoredPixel must mask the 32-bit word with 0xFFFFFF to keep its old three-byte result. The bottom-up row arithmetic should go through surface.Row(y). Tests should cover odd x at 4 bits, bit positions at 1 bit, and a 32-bit pixel whose top byte is dirty.